In the tiles window, the editable palette box gives no feedback while someone types a palette. Until the text is a valid set of four RRGGBB colours, nothing tells the user it is not yet accepted. Incomplete text should be kept but shown in red, and shown normally once it becomes a valid palette.

Right now the cboPalette currentTextChanged handler in FrmTiles::buildViewSettings runs ParsePalette on the text and calls view_->setPalette only when the parse succeeds. When it fails, the text stays in the box and the view keeps its old palette, but the user gets no sign of this. I do not want to reject or revert partial input, because typing a palette goes through invalid states on the way. So I will keep the parse result, apply it when present, and on every change set the combo's lineEdit stylesheet to "color: red" when parsing fails and back to "" when it succeeds. Styling the line edit rather than the whole combo limits the colour to the typed text.

The existing ZoomTileFormatAndPalette test should set a truncated palette (last colour "FF80"), check that the line edit's stylesheet is "color: red", then set the full palette and check the stylesheet is empty. The existing pixel checks after that still confirm the valid palette is applied.